Several places load BMP files (the colour lookup table, the heightmap, the object map and the checker's images), and each one repeats its own open-and-decode code. A missing file should always be reported by its name, in the same way everywhere. With each caller handling that separately, one of them can easily drift and lose the file name.

Right now clut_load opens the file with SDL_RWFromFile and stops with uerror on SDL_GetError if the stream is null. Only then does it pass the stream to SDL_LoadBMP_RW. It does this because the reader's own complaint about a null stream would replace SDL's "Couldn't open ..." message, which names the file. The heightmap loader, parse_brushes and chk_load_bmp each repeat the same guard with a ternary. Calling SDL_LoadBMP on the path directly looks simpler, but it probably loses the file name in exactly this way. That is why the code opens the file in a separate step.

I'll move the open-then-decode step into one helper, img_load_bmp in render/image.h. It returns null and leaves SDL's error in place. clut_load then keeps a single null check, with a comment saying that a missing file still yields the open error. The 24-bit check and the freeing of the surface stay as they are. A test should show that a missing clut file fails with a message naming its path. It should also show that a BMP that opens but is corrupt still reports the decoder's error.